A recursive run over a folder holding thousands of subfolders lists the whole tree one folder after another before any movie is processed, so every job waits on the listing. The listing should use the same job count a run asks for, and the movie order should stay unchanged.

Right now batchSettings works out the job count inline. It takes input.jobs when that is positive and otherwise one per core from std::thread::hardware_concurrency, with a floor of 1. It then clamps the result between 1 and the smaller of maxJobs and the number of inputs. The listing of folders runs before that, so it needs the same "asked-for jobs" value. I don't want two copies of the rule that could drift, so I'm moving it into a shared jobsFor(input) that collectMovies can also call. Here batchSettings clamps jobsFor(input) instead. The std::thread use goes with it, so this file's thread include probably needs a look.

On the listing side, listFolder reads the top folder itself and hands each subfolder's tree to runInOrder. Each tree builds its own MovieListing, and they are joined in subfolder order, so depth-first order is kept. The non-recursive path still counts passed-over subfolders. Tests should pin the same inputs in the same order at jobs 1 and at jobs greater than 1, and that backupsLeftOut gets summed.